The scrolling-capture header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. The two files should be brought in line with the house style, with no change in behaviour, so they stop standing out and stop producing noise in formatter checks.

In the header, `public:` and `private:` sit at column zero inside ScrollingCapture. The begin overload that takes a Settings and a BeginOverlay is written as one long declaration. In the source file, the lambda capture list passed to beginOverlay, the one-line body of active(), the constructor's initializer list and the postWheelClicks assignment in postScroll all run long or are packed together. This is purely a layout problem. The likely cause is that the formatter configuration expects indented access specifiers, a tighter column limit and no short functions on one line. I apply that style consistently rather than hand-tuning each line.

Nothing semantic moves. The signatures, the capture of `direction`, the moved `onFinish` and `store`, and the initializer order all stay identical, so the member initialization order is unchanged. The header's long constructor declaration already fits and can stay as it is. No new test is needed. The existing build and tests should pass as before, and the one thing worth checking is that running the formatter over both files now leaves them unchanged.